The test suites each carry their own small helper for reading a whole file into memory. Some use QFile and some use std::ifstream, and they behave differently when the file is missing. The label layout test has its own copy too. I want one shared way to read a file's bytes, used the same way across all the tests, so the copies stop drifting apart.

In the label layout test, Contents() opens Path() with QFile and returns readAll() as a std::string, or an empty string if the open fails. Other tests repeat the same idea. One uses a Latin-1 QString, two throw on failure, and the line simulator and serial tests have their own ifstream readers, ReadWholeFile and ReadFile. I'm moving this into a shared support header, FileBytes.h. It has a ReadWholeFile that returns a std::string, plus a ReadFileIfPresent that returns an optional for callers that must tell "missing" apart from "empty". Contents() then becomes a single call to ReadWholeFile(Path()).

I need to check one behaviour in the shared helper. Contents() currently returns an empty string for a missing file, and the shared ReadWholeFile should do the same. The ifstream version it comes from does. The tests that check settings.ini contents should keep passing without any other edits. Because the read stays binary, line endings and other bytes come back unchanged.